A tiny PNG can make the reader use a great deal of memory and time before it fails. If a chunk placed before the image data states a length far beyond what the file holds, reading the file can allocate and clear that whole length first, about 1.2 GB for a handful of bytes, and only then find the file short. Such files should be refused quickly as damaged, and memory use while reading them should stay small.

Right now DecodeInto sets up libpng, raises the user limits on width and height to kPngLargestSide, and goes straight into png_read_info. libpng allocates a buffer of a chunk's stated length, and clears it, before it reads the chunk's bytes. So a header followed by a tEXt chunk that claims over a gigabyte costs that allocation before the short read is noticed. That file can never decode anyway. So before calling png_read_info I walk the chunk headers from just after the eight-byte signature. I stop at the first IDAT. If any earlier chunk's length plus its four-byte CRC does not fit in what is left of the buffer, I reject the file through png_error, so it ends up on the existing damaged path. The subtractions are written so they cannot wrap. I stop at IDAT so I do not have to account for image data, and because the problem chunks are ancillary ones that come before it.

A compressed zTXt, iTXt or iCCP chunk can pass that check and still inflate to far more than it stores. For those I also cap how much a single chunk may unpack to with png_set_chunk_malloc_max, at the larger of the file size and 32 MB. The test forks a child process so its peak resident memory can be measured, keeps that peak's rise above what the parent held before the fork under 200 MB, and checks that the error is kPictureDamaged.